The settings fields `level` and `netLevel` do not hold a level. They hold a fall period, clamped to kMinFallPeriod..kMaxFallPeriod. The network options and messages do the same with `levelCode`. Code that reads these names can confuse them with the displayed level. The fields should be named for what they store, and the INI keys and behaviour should stay as they are.

In Settings, `level` is commented as the start fall period in the range kMinFallPeriod..kMaxFallPeriod, and `netLevel` holds the same kind of value. Everywhere else that uses them treats them as periods. The loader clamps them with ClampFallPeriod, Game::ResetGame copies them into `r.fallPeriod`, and the client carries `levelCode` from the server into `netLevel` through ClampLevelCode, which clamps to the same fall-period bounds. The real level only appears where OptionsReport converts with LevelOfFallPeriod and where the server's --level argument maps through FallPeriodOfLevel. The names hide this conversion.

I am renaming the fields to `fallPeriod` and `netFallPeriod`, and the related fields `levelCode`, `networkLevel` and the message field likewise. I am also dropping ClampLevelCode in favour of ClampFallPeriod, which clamps to the same bounds. The INI keys "LEVEL" under SKILL and NET stay unchanged so existing files still load. The --level flag stays as well, because users type it. The settings round-trip test's FIELD list has to follow the new names. A test should show that saved LEVEL values read back into the renamed fields unchanged.